When the selected entry is a network connection, the baud-rate list still looks meaningful, which misleads users. When that connection drops, nobody is told. Users should see that the rate has no effect there. They should also get a single notice of a lost connection while it reconnects by itself, not a flood of boxes.

Right now the window controller's Combo1 and cmdCom handlers only call combo1Click and cmdComClick. Nothing reacts to CommControl's open state. So Combo2 gives no hint when the line is a network address, and a dropped link goes unreported. My plan is to connect openStateChanged to a new handler. That handler refreshes the Combo2 tooltip from networkAddress() and shows a message once connectionLost() is true. I'll call the same tooltip refresh after each Combo1 or cmdCom action, because choosing a different entry changes the address. An empty address clears the tip.

The notification is the tricky part. openStateChanged may fire repeatedly during reconnect attempts. I keep two flags. m_lossTold is reset only once the connection stands again. m_lossBoxOpen covers the window in which a box is already queued. The box is shown through a queued invokeMethod rather than from inside the line's notification, so polling and recording continue. A test should check three things: one box per outage, even with many state changes; a new box after recovery and a second loss; and the tooltip appearing or clearing as entries switch.